The test that sets only part of the session key on a second connection passes on any AppError at all. setSessionKey is being reworked to use fewer server exchanges. The test should prove the refusal is the server's access denial, not some unrelated failure.

Today setSessionKey starts a transaction of its own, executes SETAVARIAVEL, commits, and rolls back if anything fails. The test around it only uses QVERIFY_THROWS_EXCEPTION(AppError, ...). I am moving the call into the connection's kept read transaction, taken through KeptReadTransaction::handle. The variable is set inside an EXECUTE BLOCK with an autonomous transaction, and on error the kept transaction is ended before the AppError is thrown. That rework brings new ways to fail: a mistake in the block's text, in the UTF8 parameter's typing, or in the transaction handle. Any of them raises an AppError, so the current assertion would still pass while the real refusal is never reached.

So I am replacing the macro with a try block. If setSessionKey returns, QFAIL reports that part of the key was accepted. The catch requires the message to contain "ACESSO NEGADO!". QVERIFY2 prints the actual message, so a wrong error is easy to read. The check that follows still reads nome from configuracoes on the proven connection and expects "Prefeitura". That pins that ending the second connection's kept transaction leaves the first one usable.